The PSF editor tests currently fake controller failures by flipping flags on the scripted controller, such as setting mute or turning off accept_psf. Those flags only describe how the test double happens to behave. They may not match what a real controller does when it goes silent or refuses a set. The failure cases in these tests (upload failure, refused send, and the close prompt after a refused set) should instead be driven by the shared simulator's fault behaviour. That way the editor's error handling is checked against realistic responses, and the same fault descriptions are used across the test suites.

Right now PsfConfigTest attaches every port the factory makes straight to controller_, a ScriptedController. Three places inject failures by mutating that controller. UploadFailureLeavesTheRecord sets mute, and both SendReportsARefusal and the refused-set part of ClosingAsksOnlyAboutChangesNotYetKept clear accept_psf. The happy paths depend on ScriptedController's canned behaviour. That is fine, but the failure paths depend on hand-rolled flags that may drift from how the simulated controller actually answers.

My plan is to put a test::FaultSwitch member, line_, in front of controller_. The factory will attach ports to line_ instead of the controller, and the failure cases will call line_.Fault(test::Silent()) or line_.Fault(test::NoAck()). I am not replacing ScriptedController outright, because the other tests in the fixture still rely on its scripted answers. Wrapping it means only the tests that ask for a fault switch over to the simulator. The trial-run, part-number and sequence suites are moving the same way, so this keeps the failure vocabulary shared. line_ must be declared after controller_ because it is constructed from it, and the port factory lambda now refers to line_.

The tests need no other changes. The texts they check, such as "PSF Not Accepted", and their prompter counts stay as they are, so they should pass only if the simulator's silence and refusal produce the same user-visible results. In ClosingAsksOnlyAboutChangesNotYetKept the fault is switched on partway through, after the earlier cases ran against the scripted controller. I need to confirm that Fault takes effect on the port that is already attached.